The recorder engine's header has grown into one class that does everything. It holds the camera side-file segments with their retry and closing logic, the per-writer-input bookkeeping that keeps one broken track from stopping the others, the description of what is recorded, all the event line texts, and some pure sizing and bit-rate helpers. None of these can be tested or reasoned about on their own.

Event lines are stored as bare prefixes, so the owner cannot reliably match or translate a formatted line. Which thread owns which field is also only loosely stated. I want these concerns split into pieces that can be tested separately, and the engine's own interface and behaviour kept as they are.

Today RecorderEngine declares its recording target as a nested Target struct with display, window and area factories. Its event texts sit in a nested Line struct as prefixes such as "Started recording " and "Resumed (previous level: ". The rest of each line is glued on wherever it is sent. The owner classifies lines by their wording, and a prefix says nothing about the full shape of a line. That makes reverse translation guesswork. I'll give every line a complete format with %@ for values, and mark the translated ones with textKey. Each line is then written exactly once and its whole shape is known. I'll keep `using Line = EngineLines` and `using Target = RecordingTarget`, so existing callers and the model's Config keep compiling without edits.

The bigger knot is the camera side file. Its state is spread over about fifteen members: the segment writer, m_camSegment, m_camDim, the m_cameraMixer, the mirror, the failure streak and m_camRetryAt, and the finish counter with its waiters. On top of that come CamClosing, closeCamStep and the retry constants of 0.5 doubling to 8 seconds. I'll move all of it into one CameraSideFile member. It gets a Host of callbacks built by cameraHost() and a movieClock() so it can stay in step with the movie. The engine keeps handleCamera, handleCameraAudio, cameraHost(), movieClock() and a finishOnQueue helper. That helper finishes a writer and runs its completion back on the engine queue, keeping the engine alive until then. The retry delays, the "X Camera 2.mov" naming and the deferred close should all move with the new class. I'll check that they do rather than assume it.

safeAppend and the two maps and the set keyed by writer and input (formats, broken inputs, last PTS) belong together as well. I'll make them a WriterInputGuard that reports through the engine's emitLine. The guard also takes over the drain of mixer sound into an audio input, so the movie and the camera file use the same path. I'm deliberately not leaving the maps shared on the engine and passing pointers around. The camera file needs the guard too, and a separate object with forget() and reset() makes its lifetime explicit.

Threading gets tidier. rebuildFilter used to be a member called off the engine queue, and it read m_source and the stored target there. I'll split it in two. rebuildRequest() copies everything it needs into a Rebuild while on the queue, and a static rebuildFilter then works only on that copy. The same goes for setupWriter: it now takes the config, the factory and the size explicitly instead of reading members. startStream receives the source as an argument. The services are grouped so a start reads them all at once, and m_power is noted as belonging to the control queue. m_publicLock goes away and m_effective becomes a Guarded<double>. The mouseTrack() accessor used to lean on that lock, so I still need to check how it reads m_mouseTrack now.

The pure helpers leave the public interface as well. bitRate probably moves to prefs/MovieBitRate, pixelSizes somewhere on the target side, and cameraFilePath into the camera file. Their tests have to follow them. The implementation file loses audioFormatKey and CamClosing, and it now builds the guard and the camera file in its constructor's initializer list. Because the constructor's initializer list calls cameraHost() for m_cameraFile's constructor, that callback set must capture only `this` and not touch members during construction.

Tests should check the guard on its own. It must refuse a format change with the formatChanged line, stop writing an input after a throw and report writeError with its label, drop a time that does not advance past the input's last one, and forget a finished writer. For the camera file, tests should cover the segment naming, the retry backoff and the size-change split. The line texts themselves deserve a test too: their exact format strings should match what the owner's reverse lookup expects.